A move between file systems falls back to a long copy that can't be stopped once it starts. Callers need a way to abandon it partway. The source should then stay untouched, nothing new should be left behind, and the move should end with "User interrupt occurred".

Today moveFile tries a rename and, when that can't work (EXDEV on the POSIX side, a failed QDir rename on the other), hands off to copyMove. copyMove copies block by block into a temporary file, verifies it, publishes it and removes the source. Nothing outside can stop this, so a large cross-device move ties up the caller until it finishes. I want to give both functions an optional callback, a std::function returning bool, that is asked between blocks. It defaults to empty so existing callers and tests compile unchanged. moveFile simply passes it through to copyMove. A plain rename is instant, so it never needs to ask.

This step only threads the parameter through. The copy loops still ignore it for now and get marked with a void cast. I also need a new error number, 18, whose description is "User interrupt occurred", so that an abandoned move reports something meaningful. When I wire up the polling, an empty callback must mean "keep going". A false answer must go down the same cleanup path as a failed block, deleting the temporary file and keeping the source. Tests should cover that: a callback that returns false after N blocks leaves the source byte-identical, leaves no temporary or destination file, and yields ErrUserInterrupt.